The include blocks across the sources follow no common order: project headers sit after the system headers in arbitrary sequence, standard headers are split into separate groups, and some paths still use old directory names. One consistent, sorted layout is wanted so files stay easy to read and review.

In this main-window header, the Qt headers come first. The standard headers follow in two separate blocks: functional, memory and optional in one, then array, map, string, utility and vector in another. The four project headers come last, and their order (Fensterlayout, Hauptsteuerelemente, Anwendung, Tarifupdate) is not alphabetical. I want one rule everywhere: project headers first, sorted by path, then Qt, then a single alphabetical block of standard headers, with a blank line between groups. That rule is simple enough that a formatter can probably keep it stable. Sorting only within the existing groups would leave the project headers at the bottom, which is inconsistent with the files that include their own header first.

Moving project headers ahead of the standard ones can expose a header that quietly depended on something included earlier. The whole tree has to build after the reorder, and ideally each header should be compiled on its own. The same reordering applies to the other sources and tests. Some of them also still name directories by older names (tariff, zones, updatelib) that need to become tarif, zonen and update. Nothing here changes behaviour. The check that matters is a clean build and an unchanged test suite.